The daemon's wake-up for session expiry is based only on the wall-clock expiration date stored in the session. When the session is measured on its boot's clock and that clock disagrees with the wall clock, the wake-up comes at the wrong moment. The wake-up should fall when the session's own clock actually reaches its end.

Right now peekSessionExpiration reads the session file, returns nothing when the session is inactive or cannot be decoded, and otherwise returns session.expirationDate as stored. The tick coordinator, meanwhile, is starting to judge expiry on sessionNow, which uses the boot clock when the session is anchored in this boot. If the wall clock has been wound back or jumped relative to the boot clock, a timer set at the raw expiration date fires too early or too late. Fixing this in the peek, rather than in the scheduler, keeps TickScheduler's contract a plain wall-clock Date. So the header signature takes wallNow and an optional BootInstant, and the run loop passes system_clock::now() and readBootClock(). Inside, when sessionNow equals wallNow I return the stored date as before; otherwise I add the session-clock remaining time to wallNow. I also apply boundSessionLength and a read size cap.

Edge cases: a different boot ID or no boot instant should fall back to the stored date. The peek must still have no side effects: no quarantine and no anchoring save. A symlink still yields none. The test should pin a boot "B" session where 300 s have passed by the boot clock against 100 s on the wall, expecting wall plus 600.5 s, and boot "C" returning the stored expiration.